In tests that build an instrument directly, without an engine, "get_module_info" now probably comes back without a description of the instrument's inner graph, because the JSON exporter's writer is no longer wired up automatically before main. This test needs to get that description back to check the inner modules again.

The graph describer used to be installed by a static registrar object in the exporter's source file, before main ran. That is being replaced by an explicit installGraphDescriber call that AudioEngine's constructors make through JSONExporter::installGraphDescriber. The ModuleInfoDescribesTheInnerModules test builds an instrument from the ModuleFactory and talks to it over a loopback, and it never makes an AudioEngine. So nothing installs the describer, and describeGraph probably returns null in place of the inner graph. The test's checks on the inner modules would then fail.

I could construct an engine in the test. That is heavier, and it might pull in IPC or backends, so the better fix is to call JSONExporter::installGraphDescriber directly, which means including the exporter header. The call has to come before the first round trip through "get_module_info", after the collector is added. The header comment says the call belongs on the engine main thread, before instruments answer. The test stays single-threaded, so that is met. The assertions stay as they are: the reply describes the inner modules, including the added collector.